Programs started by our tests can end up reading the test binary's own standard input. When the suite runs from a terminal, a program that prompts can sit waiting for someone to type. When the suite's input is a pipe, the program can consume a line meant for something else. When it is closed, behaviour is different again. I want every program a test starts to read /dev/null unless the test deliberately feeds it input, whatever input the suite itself runs with. I also want a test that shows this holds in all three situations.

Tests start programs in two ways today. The run helper returns a RunResult with exit code and output, and its handling of standard input still needs a look. A few tests, such as SimRecorderWriteUpgradeFileStoppedByASignalLeavesNothing, also spawn by hand with posix_spawn. That test builds an argv vector, opens /dev/null on descriptor 0, opens an errors file on descriptor 1, duplicates it onto 2, and spawns with environ. The hand-built version is correct, but every test that needs a background child has to repeat it. A test that forgets the /dev/null line inherits the test's stdin without anyone noticing.

Fixing this call site by call site would not last. I am pulling the spawning into a small support header, StartProgram.h, with startProgram and a designated-initializer options struct that takes .in and .out. The input defaults to /dev/null. A startProgramLogging variant sends stdout and stderr to one file, which is exactly what the sim-recorder test does, so that test shrinks to a single call followed by ASSERT_GT(pid, 0) in place of the posix_spawn status check. An outputFile helper opens the file a test wants output written to. Making the right default part of the helper is better than a lint or a comment, because a test writer would have to work around the helper to get the wrong behaviour. The run helper should follow the same rule, and I need to confirm that it does, because the new test asserts it.

To test this I need to control the test process's own descriptor 0. That is OwnStandardInput: an RAII object that, for the duration of a scope, replaces stdin with a terminal (probably a pseudo-terminal), a pipe that holds a line, or nothing at all. It restores the original stdin afterwards and reports ok() so the test can fail cleanly if setup does not work. The probe is /bin/sh running `[ -t 0 ]` to print "terminal" or "no terminal", then exec cat. This catches both failure modes. If a terminal leaks through, it shows in the first line, or cat hangs on the tty. If a pipe leaks through, its line shows up in the output.

For each kind of input, the test first checks that run prints exactly "no terminal\n" and exits 0. Then it feeds "fed\n" through a pipe2 with O_CLOEXEC, gives the read end as .in and an output file as .out, waits on the pid, and expects the file to contain "no terminal\nfed\n". That shows an explicit feed is honoured and that nothing from the test's own input is mixed in.

The closed case is the tricky one. With descriptor 0 closed, pipe2 or outputFile can easily hand back descriptor 0 itself. The helper must then cope with a requested source that already sits on the target number. A dup2 onto itself does not clear close-on-exec everywhere, so the helper probably has to move or re-flag descriptors rather than assume they are distinct. The same applies when .out happens to be 0 or 1. I also close fed[1] before starting the child, so that cat sees EOF once the pipe has drained. Otherwise waitpid would block.

The sim-recorder test should behave exactly as before: /dev/null in, and both output streams going to the errors file. What I still need to check is that nothing else in the suite spawns children by hand with an inherited stdin. Any such place should move to the helper too.